The servo simulator should ignore a servo command whose channel byte is beyond 31. Such a frame is noise and should be reported as unknown, not move any servo. Asking the simulator for a nonexistent servo channel (negative, 32, 200) should give back a servo that was never commanded rather than misbehaving. This keeps bad input from corrupting the simulated state.

The simulator parses frames that start with the bytes 0x21 0x53 0x43 followed by a channel byte. Its snapshot carries a set of servos, and it offers a `servo(channel)` accessor. I need to check how the channel byte is used today. If it indexes the servo array unchecked, a value like 32 goes out of range. The fix is a bounds check in the parser: a channel past 31 turns the frame into an `Event::Kind::Unknown` event instead of a servo command. `servo()` also needs a guard that returns a default, uncommanded `ServoState` for any channel outside 0..31. I prefer that to clamping, because clamping would quietly move channel 31.

The test writes a frame with channel 32 and waits until the last event is Unknown. It then checks that no servo in the snapshot is marked commanded. Finally it queries `servo()` with -1, 32 and 200 and expects each one to be uncommanded. The negative value matters because `servo()` takes an int.